In the TPC/DCA subworker, an AP that keeps sending answers can keep its whole domain waiting. Every mode response in state 2 and every scan response in state 3 restarts the wait timer, even when the AP has already answered in this cycle. An AP that answers again and again therefore holds the domain in that state for good, and steering stays locked. Only an AP's first answer of a cycle should restart the wait. Repeated answers should still be read, but should leave the timer alone.

Today process_mode_response reads the radios, sets ap->active and always calls wait_mode_responses, which restarts timer 0. process_scan_response reads the radios, updates the RF environment, calls set_received and always calls planning_optimize. When not all scans are in, planning_optimize re-arms the timer with 3 × scan_step + 1. So any AP that repeats its answer pushes the deadline out each time, and a steady stream of repeats means the wait never ends. I need each handler to know whether this is the AP's first answer of the cycle. ap->active serves that purpose for mode answers, and ap->radios.received for scan answers. I capture it before the state is updated and restart the wait only on a first answer.

For the scan path I give planning_optimize a restart_wait parameter that defaults to true, so other callers keep their behaviour. The all-received check still runs before it, so a repeat answer that completes the set still starts the optimisation at once. Only the timer re-arm is skipped, and timer 0 keeps its time. Repeat answers still refresh the radio and scan data, which seems right. The header comments need updating to match. A test should send the same AP's answer repeatedly and check that the timer fires at the original deadline in both states. It should also check that a repeat which completes the set still triggers the run.